The ResourceSystem header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment is preceded by two spaces. The header should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In the ResourceSystem class declaration, the public and private labels start at column zero, while the members are indented four spaces. The closing brace of namespace Kiv has a trailing comment separated by two spaces. The formatter configuration the project probably uses wants access modifiers indented two spaces, halfway to the member level. It also wants a single space before trailing comments. So this header is out of step with that style. Nothing about the class changes: the constructor, DumpUnusedResource, GetCacheSize, the Key alias, KeyOf and cache_ all stay exactly as they are.

I am touching only whitespace. I could instead change the formatter settings to accept the current layout, but the other headers probably already follow the two-space modifier style, so conforming this file is the smaller and more consistent move. Other files may need the same treatment, and those still need a look. No behavioural test applies. The useful check is that the code still builds, and that running the formatter in check mode reports no differences for this header.